On curved faces, finishing can move boundary points so far over many moves that a face's mesh folds back over itself. The walls then cross and the run is refused. Such runs should be finished again in a way that keeps each face's mesh from folding over itself. Every other mesh must come out exactly as it does today.

Today mesh_cut meshes the cut model and hands the complex to finish_cut, which calls finish::finish_classified with only the complex, model and params. Each move is checked per tetrahedron, and each triangle is held against its own normal, but only for that one move. Over many moves, triangles on a curved face can stand on edge and fold over their neighbours. Walls then cross, and the run fails with NotFinished faults Crossing or Folded. I am adding a fold hold to the Improver, used by star_quality and peel. It has to reach finishing from mesh_sized, which retries only when walls_cross says the refusal was for crossing or folded walls.

In this header, mesh_cut gains a bool hold_folds that defaults to false. Existing callers therefore keep today's behaviour, and only the retry passes true. I am keeping the flag off by default rather than always on, so that every other mesh stays the same. finish_cut passes the flag through. A test should show that the fold check is false while folds are not held. Once held, it should refuse a point walked past its fan's rim and still allow a move that stays within the fan.